Drawing a moving scene always filters and redraws the whole picture on every frame. During a transition that is wasted work wherever the scene is covered, and a picture panning up or down re-filters the same rows each frame. Scenes should draw only the part of the frame that will show, and reuse work across frames, while every frame stays pixel-for-pixel identical.

Today MovingScene::draw copies the caption's box from the backdrop or background, calls drawPictureWindow over the whole target with the window from motionWindow, and then draws the caption over it. There is no way to limit the drawing to part of the image, and nothing is carried from one frame to the next. I give draw an optional ClipRegion, defaulting to null so existing callers keep their behaviour. I pass it through a new drawPicture, which the transition code can call on its own. The caption's box is still drawn whole. When the motion is PanUp or PanDown, the columns are sampled the same way every frame, so the rows filtered across can be kept in a mutable KeptRows member.

The kept rows cost 8 bytes times the clipped target width times the picture height. I cap that at 128 MB, so a 3840×2160 picture, at about 66 MB, still fits. Zooms and horizontal pans never keep rows. drawPictureWindow needs to take both new arguments. Tests should pin down that a region draws exactly the whole drawing's pixels inside it and leaves every other pixel alone. They should also show that kept rows match filtering anew, and that transition frames match drawing both pictures whole.